The test for whether a file name carries a family word ("Velmora" or "Kestrune") is duplicated in two discovery files, each with its own copies of the words. I want one shared rule so both scans always agree. Splitting a path's last part also belongs with the platform path code, not with the text rules.

Today the discovery code declares kVelmora and kKestrune twice. The patch-folder scan in checkUpdateFontFile and the folder walk in walkFolder each spell out the same two contains checks on a name already in Form C. I'll declare hasFamilyWord(nameC) here and define it next to containsCanonical, so both call sites use one check. It expects Form C input, like the callers already prepare, so a decomposed name still matches after formC. The inline containsInFormC is just textC.contains(word). The family check does not use it, so it is probably unused, but I still need to search the project for other callers before I drop it.

lastPathComponent leaves the text rules. The new lookup code and sourceEntryFromPatch call platform::lastPathComponent through platform/PathText.h, so the helper moves there. Its behaviour must not change: "/a/b.otf" gives "b.otf", trailing slashes are ignored, and "/" stays "/". Its existing tests should move with it. A new test for hasFamilyWord should check that either word is enough, that the match is case-sensitive, and that a name containing neither word is rejected.